The benchmark's memory line lumps everything into one number. It reports a single resident size taken as the maximum over several points in each round. That hides whether memory grows when the image is fitted to the window or only after zooming to 100%. We want the report to show residency while stepping through fitted pictures, taken once things have settled, separately from residency at 100%. The process peak should still be shown alongside.

Right now a single `rss` variable is updated with `std::max` twice per round. It is sampled right after the loop that steps to the next picture and repaints, and again right after the `Qt::Key_1` zoom to 100%. So the printed "resident with the view open" figure is just the larger of the two. Since the full-size decode is probably the heavier one, it likely masks the fitted-view number entirely. The first sample is also taken immediately after the last repaint. Any background work from that step may still be allocating or freeing, so the number is noisy.

I'll split the one value into `stepping` and `zoomed`, each tracking its own maximum across rounds. Before the stepping sample I add a `pause(0.8)` so deferred work can settle; this matches the existing pauses. The zoom sample stays where it is, right after the keypress and repaint, so the `full` timing is unaffected. The extra pause comes after `next` is timed, so the reported timings are unchanged. The printf gains both figures and keeps `peak`, and the literal percent sign must be escaped as `%%`. Whether `peak` is computed elsewhere still needs a look.